A redaction can read its own output again several times, but the work bound only holds for a single reading. A text whose rules meet on a line costs more than the documented per-byte limit. The re-reads need a bound on their total size, in multiples of the input's length, so that redaction time stays linear whatever the text holds. Tests and the fuzzer should be able to check that bound as well as the per-reading one.

Today RedactWith runs one Machine over the text. While Met() reports that a line-watching rule and the grammar met, it reads the output again, until a pass changes nothing or kMaxPasses (8) passes are done. It sums every Machine's Reads() into one size_t. The documented kMaxReadsPerByte is described as the bound for a single reading. Even so, the fuzzer and the tests compare the summed reads against kMaxReadsPerByte times the original size. A later output can also be longer than the text it came from, because marks replace short values. So eight passes over a growing output are not tied to the input's length at all.

I will track two quantities: the bytes read, and the total length of the texts handed to readings. The loop refuses a further reading when the total plus the output's size would exceed kMaxPasses times the input length. That gives the clean bound: kMaxReadsPerByte times kMaxPasses times the input. I prefer this to shrinking the pass count, because it bounds the work itself rather than guessing about output growth. kMaxPasses has to move into the shared header so tests can name it. The signature of RedactWith changes, and Registry::Redact and the hooks need updating to expose the texts figure. Tests should assert that bytes ≤ kMaxReadsPerByte × texts and that texts ≤ kMaxPasses × size. They should also check that some hostile input actually gets read again, so the second assertion is not vacuous.